Loading and saving large frame buffer files is slower than it should be. Each runs on one thread: loading copies the file out of the system's cache and fills the new pictures' memory chunk by chunk, and saving makes each chunk of bytes and only then hands it to the system, so the two never overlap. Large files, in both plain and spaced form, should load and save faster by using a second thread where one can be had. Small files, the bytes written, and the error messages and the byte offsets they report must stay as they are.

Today DecodeFrameBuffer walks the whole file with one buffer of up to kChunk bytes. For the spaced form it tracks records with a SpacedCursor, checks that null spaces are zero, and feeds blocks to a PixelFiller that always starts at word 0. EncodeFrameBuffer writes plain files in kChunk pieces from WordReader. For spaced files it builds a 2 * kChunk buffer, memsets every null space each round, and calls sink.write. Everything is serial, and most of the time goes to copying out of the file cache, first touches of fresh picture memory, and the system's copy on write.

For loading, I pull the chunk loop into a function that decodes a byte range [begin, end) into the pictures. Two threads can then each take half the file and fill their own rows. This needs PixelFiller to start at a given word. I compute that word from the byte offset: in plain form the word is begin / 2. In spaced form only the blocks carry words, so it is begin / 2 / 2, provided begin starts a record. That holds because the split point is size / 2 rounded down to a multiple of kChunk, and kChunk is a whole number of records. Each thread gets a half-size buffer, so memory use stays at one chunk. I therefore tighten the static_assert to kChunk / 2 being a whole number of records. Only files of at least 4 * kChunk are split. Anything smaller keeps the single pass, so there is no thread cost there. The two halves write to different words; I still want to confirm that no two threads ever write the same memory where the split falls mid-row.

Error order matters. The first half runs on the calling thread and its exception propagates directly. The helper's failure is caught into an exception_ptr and rethrown only after a clean first half. Whatever is reported is then the earliest failure in the file, and the byte offset in the "null space and is not zero" message stays absolute because DecodePart gets real offsets. If std::thread cannot be created (system_error), both parts simply run in turn.

For saving, I prefer a producer and consumer over splitting the output, because the sink is sequential. A helper thread fills one of two half-size buffers while the caller writes the other. A mutex and condition variable track made and written counts, and a zero-length fill marks the end. Writes go out as a single ByteBlock through writeBlocks, so a file sink can skip its own buffer; I should check that writeBlocks really does that. If a write throws, a stop flag wakes the maker, the thread is joined, and the exception goes on. The fill callbacks do not throw, which keeps this simple. Small outputs and thread-creation failure fall back to filling and writing in turn.

The spaced encoder also gets cheaper. Every chunk now starts on a record boundary and is handed back unchanged, so the null spaces sit in the same places each time. They stay zero from allocation, and only the blocks are written, at record + kFrameBufferSpace. used stops right after the last word, so the file still ends with the last word. A spaced file is twice the plain size, so its threshold test is on 2 * plain.

Tests should show that files just below and above 4 * kChunk load to the same pictures as before, in both forms, including widths where the split falls mid-row. A bad null-space byte in either half must report its absolute offset, and when both halves are bad the first one wins. A short read must still give the "file ended" error. Saved bytes must match the old output exactly, including a spaced file whose last block is partly filled, and a sink that fails mid-write must throw without hanging.